The save writer can only be stopped mid-save through a process-wide callback that tests assign and then have to remember to clear. A test that fails or forgets to reset it leaves the callback set for every later save in the process, and nothing ties the callback to the save it was meant for. I want the choice of where to stop to belong to a single save call. Callers that pass nothing should save exactly as they do today. The crash-between-steps test should keep covering every step without touching shared state.

Today a global `std::function` named `SaveStepHook` is declared in the header and defined at namespace scope in this file. The anonymous `Stop(step)` helper returns true when the hook is set and answers true for that step name. `WriteSaveSet` calls it after each temporary file, after the journal, after flushing the journal, after each replacement and removal, after flushing the folders, and after removing the journal. A true answer makes the writer return false and leave the disk exactly as it is. The crash test sets the hook, counts calls and resets it to nullptr around each run. That is global mutable state shared by every save in the process, and one missed reset silently spoils later saves.

I want the stop decision to be an argument of the save itself. I'll add a small abstract interface, `SaveSteps`, with one virtual `FailAt(step)`, and pass a `SaveSteps*` into `SaveGame` and `WriteSaveSet`, defaulting to nullptr. `Stop` then takes the pointer and returns `steps && steps->FailAt(step)`. With no pointer it answers false, just as the unset hook did, so production callers and every existing call site stay as they are. `SaveGame` only forwards its pointer to `WriteSaveSet`.

I considered keeping a `std::function` and passing it as a parameter instead of a global. That would work too, but an interface lets a test object keep its own state, such as the recorded step names and the index to stop at, as ordinary members. It also keeps `<functional>` out of the header. A raw, nullable pointer keeps the default cheap and the meaning plain: no object means never stop. The step names and the places `Stop` is called stay the same, so recovery behaviour and the order of steps do not change. The header comment on the interface should say that only tests stop a save.

A few edge cases. The final `return !Stop(steps, "journal removed")` keeps its meaning: with no steps object it is true, and stopping after the last step still reports failure even though the set is complete. `RecoverSaveSet` takes no steps object and never asked the hook anyway. Every definition must take the new parameters from the header without repeating their default arguments. Any other caller that assigned `SaveStepHook` will no longer compile and probably needs moving to the new parameter; that still needs a search of the project.

The test should pin the same thing as before. A recording object that never stops first collects every step name; the test expects at least 10 of them. Then, for each index, one save runs with an object that stops right after that step, followed by `RecoverSaveSet`, and the disk must hold a whole old set or a whole new one. Because each object lives only for its own call, no reset between runs is needed. The plain `SaveGame(game)` calls in the loop check that the default of no steps object still saves normally.